A global fit applies one model to several data sets at once, with some parameters shared across sets and others fitted per set. There is no picture of such a fit yet. Only a single fit, or a comparison of candidate models on one data set, can be plotted. Users need one plot that shows every set's observations and fitted curve in its own colour, over a common x axis and with a residual panel. That is how to judge whether the shared parameters suit all the sets, and how the sets differ.

The plotting code today builds a PlotData from a single FitState. It takes a grid from grid_of, a note from note_of, and axis labels from label_axes, and the observations and curves come from add_observations and evaluate. compare_plot overlays several candidate models on the same data. A global fit is different: each set has its own prepared FitState and its own model parameters, which the fit maps from its longer vector. So the plot has to take a list of sets, each with a label, a fit and a p, plus a caption for the whole picture.

If each set got its own grid, the curves would not line up. I therefore build one grid over every set's observations. I copy the first set's fit, so units and model settings carry over, and refill its x1 with each set's first npoints values. grid_of then picks the range and decides between a log and a linear axis for all of them together. The axis labels come from that first set's units, which assumes the sets share units. That probably holds, but it is worth checking where the sets get prepared.

Each set is one series, and its style is its index, so it keeps one colour. A set with several inhibitor levels still has one curve per level. I gather those levels' points, residuals, means and SDs into the same series, so they share the set's colour and label. The fitted values for the residuals come from evaluate at the set's p. When nx is below 2, x2 is filled with zeros. Tests should check that every set appears, that residuals are observed minus fitted at each set's own parameters, and that the grid spans the union of the sets' x1 values.